When the simulated unit never sends any data, recording a day file still comes back as an ordinary success, with no files and nothing to say why. A caller cannot tell a silent unit from a good run. Recording should fail in this case with a clear message that points at the likely cause. The directory must stay empty, and the documented errors should list this case.

At the end of DayFileRecorder::record, the only failure check is for files that could not be written, and that error gathers the log lines into its message. If the unit is silent, no data file is ever begun. Nothing fails in that case, so the function moves the log into the result and returns a DayFileResult whose files list is empty. I will add a check after the write-failure check: an empty result.files throws a std::runtime_error reading "no data file was begun: the unit sent no data (--silent?)". The hint names the option a user would most likely have set. I put the check there, and not earlier in the reading loop, because an empty file list is the one sign that covers any reason the unit sent nothing. It also keeps the write-failure message first when both problems happen. The header comment on record then needs to list this third runtime_error case.

The test builds a normal request for 10 seconds from 2026-03-14 and passes SimOptions with silent set. It expects exactly that message and an empty directory afterwards. While I am in the test file, I will rename the log helper from NoLog to CollectedLog. It does store every line it is given, so the old name was misleading.